When a request to the server fails in transit, the user gets a Chinese sentence saying what went wrong and what to do. The bracketed reason at the end, though, is libcurl's own English text, so the user ends up reading an English fragment they may not understand. That reason should also be in plain Chinese, with a code number as a fallback for rarer failures.

Separately, server addresses from the settings file are sometimes written with a closing slash and sometimes without. Request URLs can therefore come out with a doubled or missing slash and hit the wrong path.

Today `TransportFailureText` takes the CURLcode, whether the connection was made, the address without its query, and a `LibraryText` string. `HttpRequest` fills that string from `CURLOPT_ERRORBUFFER` if libcurl wrote anything there, and otherwise from `EasyStrerror(Code)`. The sentence before the brackets is already Chinese and chosen by code, so the brackets are the only part the user reads in English. That text comes straight from libcurl and varies with its version and the backend, so there is no stable wording to translate after the fact.

I would map the CURLcode itself to a short Chinese reason in a small switch beside `TransportFailureText`. The codes worth naming are the ones the sentence switch already separates, plus a few common ones:
- time-out
- refused connection
- unresolvable host or proxy
- certificate verification, bad CA file, certificate problem, TLS handshake
- unsupported protocol
- malformed URL
- empty reply
- send and receive errors, which share "连接中途断开"

Anything else falls back to "网络传输错误，代码 %d" with the number. That keeps a handle for whoever has to dig deeper without putting English in front of the user.

Once the reason comes from the code, `LibraryText` has no remaining use, so I drop the parameter. The error buffer and its `CURLOPT_ERRORBUFFER` option also go; they existed only to feed it. The connected time-out branch, which says the server took the connection but went silent, keeps its own sentence and now takes the reason from the code as well. Every other path goes through the same tail.

The second need is URL joining. Callers build URLs by plain concatenation:
- the login code appends "/oauth2/token" to the account URL, but "login!loginyun.do" with no slash to the server URL;
- the read-table helper formats "%s/api/…";
- the request helper adds a path to `GetServerURL()`.

Whether the result is right depends on how the settings file happens to end the base. A join helper next to `URLWithoutQuery`, declared in the same header, fixes that in one place. It strips every trailing slash from the base and every leading slash from the path, then puts exactly one between them. Slashes inside the path or its query are left alone, so "a//b?u=http://x/" stays intact. An all-slash or empty path yields the base plus a single slash. Each of those call sites then switches to the helper, with the path written without a leading slash.

For tests, a table-driven case should run one request through each kind of failure:
- a server that holds its reply past the stall limit;
- an unused loopback port;
- a `.invalid` host;
- a TLS server whose certificate isn't trusted;
- a `file:` URL.

Each case checks the sentence up to the address's comma, checks the exact bracketed reason at the end, and asserts that nothing after the address contains an ASCII letter. That last check is what actually pins down "no English". The existing `file:///etc/passwd` test that checks the prefix should still hold. For joining, a table should cover base with and without a trailing slash, path with and without a leading slash, doubled slashes on both sides, a host with a port, and inner slashes in the path and query surviving.